A patch install is refused when the project's uninstaller entry has a source path with no usable file name, such as a bare folder. A patch never writes the uninstaller; it only reads the existing install log. It should go ahead and update the files.

Today LogFilePath builds the log location from the last uninstaller entry and always runs the entry's source path through SafeEntryFileName. That vetting probably rejects a path like "D:\build\" with an empty or unusable file name, which refuses the whole run. This happens even when compile.Patched is set, where the uninstaller is never written and the name only points at the folder holding Ins.log. For a patch I take the plain file name from sys::ExtractFileName. A normal install keeps the vetted name, because there the uninstaller really is written under that name. I don't want to drop the vetting everywhere or skip uninstaller entries in patch mode: the log still has to be found beside where the uninstaller lives. With an empty name the path ends in InstallDir plus a backslash, so the log probably still resolves inside the install folder.

I add a comment above LogFilePath saying why a patch skips the check. The test adds an uninstaller whose source is "D:\build\", marks the load as Patched, installs, and expects C:\App\core.dll to hold "patched".